While the drive value entry is open, it swallows plain function keys such as F5, so a host shortcut bound to one does nothing until the field loses focus. Only keys with Ctrl, Alt or Cmd currently go on to the host. The entry has no use for F1 to F35, with or without modifiers, so they should reach the host. The header documentation should say so too.

DriveEntry::keyPressed treats every key as consumed unless the editor did not use it and Ctrl, Alt or Cmd is held. A bare F5 or a Shift+F1 has none of those modifiers, so the entry claims it, and the host never sees it, even though typing into the field never needs it. The cause is that the pass-through rule looks only at modifiers and ignores the key code. I'll add one more condition to the pass-through test: a helper in the anonymous namespace that matches the key code against juce::KeyPress::F1Key through F35Key. I'm listing the constants rather than doing a range check, because I shouldn't assume their values are contiguous. The `used ||` part stays first, so if the editor ever did consume a function key it would still keep it.

The test that expected F5 to stay with the entry has to change. F5 comes out of the "kept" list, and a loop checks that Ctrl+S, F5, Shift+F1 and Ctrl+F12 all go unhandled by the peer, with the entry still open afterwards. The header comment on which keys go on gets function keys added.